The number lists (the 50-position grids of phone numbers) can only be filled one cell at a time, and a bad entry is caught only when the whole page is checked. Operators want to paste a column of numbers from the clipboard, starting at the selected position. They also want to clear a whole list from a context menu. Both actions should be in their language. Each cell should be checked as it is typed. If a paste runs past the end of the list, the operator should be told how many lines did not fit. Pastes and clears must count as unsaved edits.

Today NumberList only sets the column titles and the empty text in SetUpGrid. The validation lives inside FirstError, which walks every row, skips empty cells and formats the digits or length message with positionBase plus the row. So a single cell cannot be judged on its own. The grid widget has nothing to call to check the text it is editing. It also does not know the list's size, its row labels or the wording for its menu.

I'll pull the per-cell rule out into CellError(row, cell, language). It returns the refusal message or nothing, and an empty cell passes because AllDigits should accept an empty string. That is worth a quick look, since FirstError used to skip empty cells explicitly. FirstError then just asks CellError for each row, so the page check and the inline check cannot drift apart.

SetUpGrid will hand the grid a bundle of editing rules through Controls, which needs a matching SetGridEditing. The bundle holds the cell check, maxRows taken from the def's size, a row labeller using labelFormat, the "lines left out" message, and the Paste and Clear list captions. The three new texts go beside the existing error texts, in all three languages. The lambdas capture a copy of the list and the def rather than this, so the grid does not depend on the page object's lifetime.

Tests should pin down a few things. A paste into a grid, and a clear of a grid, both mark the window as having unsaved edits. CellError accepts empty cells and refuses non-digits and cells longer than kMaxNumberLength. A paste that overflows maxRows keeps what fits and reports the count left out.